The counts of what colours lose on import, such as unusable textures and clamped colour channels, are kept as signed 64-bit numbers. The rest of the loss report counts in unsigned sizes, so adding them together mixes signed and unsigned types. The counters should use the report's type so that totals add up cleanly. The touched headers should also follow the project's formatting.

Today ColourLosses holds textures_unusable and colours_clamped as std::int64_t. write_scene copies the first into the scene counts and adds the second to them. The scene write is being reworked so that losses go into a separate tally passed by reference, whose fields the callers add to as std::size_t. Adding int64 fields into it would mix signed and unsigned types and probably draw sign-conversion warnings. These counters only ever grow from zero, so std::size_t loses nothing. I am changing both fields to std::size_t rather than casting at every place that reads them. The one writer I know of, material_colours, adds look.clamped, which is an int, so it needs an explicit cast there. I still need to check whether anything else writes to these fields.

I am keeping face_colour's int& clamped out-parameter. clamp_colour and MaterialLook::clamped both count in int, and a face's count is a handful of channels. The caller casts once when it adds the count in. While editing I am joining the face_colour declaration onto one line and realigning the comments to match the formatter. A test should check that an out-of-range material colour is counted once per material, not once per mesh. It should also check that a missing texture is counted once, and that the per-face clamped counts still add into the total.